Accounts created before the date-filter work still carry the old definitions of the pay-date and buyer-nick indexes on IC_Web2ERPOrders. On those accounts, order-date filters and a buyer's recent orders cannot use the new index shapes. The upgrade path should bring existing accounts to the same indexes a fresh account gets.

The upgrade runs a table of steps, each with the version it brings the account to. The step for version 4 recreates the page indexes. Date comparisons can now seek an index, so the script's definitions of IX_Web2ERPOrders_PayDate and IX_Web2ERPOrders_FBuyerNick now differ from what older accounts have. In the test, the older forms are PayDate on (FSitePayDate, FOrderID, FID) and FBuyerNick on FBuyerNick alone. Probably the new forms carry the order date in the pay-date entries and make a buyer's recent orders a single range of the nick index. Those forms exist only for fresh accounts, so a version-5 step has to rebuild both indexes.

I will follow the pattern already used for versions 3 and 4 and call RecreateScriptIndex for each name. That keeps the definitions in the script and does not duplicate the SQL in the step. kAccountSchemaVersion probably has to move to 5 as well; I still need to check that.

The test should start from a fresh account, put the old index forms back, and set SchemaVersion to 4. It should assert that the index list differs from a fresh account's, then upgrade. After the upgrade it should expect the current version and the same index list as a fresh account.